Several readers each carry their own copy of the "open without blocking, refuse anything but a regular file" logic. The story reader's copy also reports odd reasons: a pipe or device in place of the stories file shows up as "Invalid argument". Readers should share one tested path, so a folder, pipe or missing stories file is refused the same way and described in plain words.

The story reader has a private `OpenRegularFile` in its anonymous namespace. It opens with `O_NONBLOCK`, runs `fstat`, and turns anything that is not a regular file into errno `EISDIR` or `EINVAL`. `ReadStoryPair` then prints `std::strerror(errno)`, so the user sees libc wording like "Invalid argument" for a FIFO. The shared file I/O module is gaining a public `OpenRegularFile(path, result, error)` built on the same descriptor helper as `ReadFilePrefix`. So I drop the local copy and its fcntl/stat/unistd/cerrno/cstring includes, pass `nullptr` for the result, and print the returned `why` string instead of errno. I keep a stream rather than switching to `ReadFilePrefix`, because `ReadLine` consumes the file line by line and needs no size cap.

The wording changes. A missing file now reads "no such file", a folder "is a folder", and a pipe or device "not a regular file". When `fdopen` fails, the message is strerror of that failure. Every failure still returns an empty pair after one message, as before. The image library and MIDI check switch to the same module. Tests should cover a normal stories file still yielding the same pair, a directory, and a FIFO that is refused promptly rather than hanging.